When the host sends a record-two request to set a published variable's text, the driver follows the text address whenever the set flag is on. It does this even if the handle names no variable, such as a negative handle or one past the last variable. A stray or garbage address in such a request can then be read, or can crash the driver, for a request that should simply be refused. Such requests should still decode as a set for that handle, with no text taken. Valid handles should behave exactly as they do now.

Right now `DecodeValueRequest2` takes only the host record. It reads the handle and the set flag. If the flag is set and the text pointer is non-null, it copies the string at that address into `request.text`. Nothing checks that the handle refers to an existing variable before the address is followed. The decoder cannot check this anyway, because it has no idea how many variables are published. That is the cause: whether a handle is valid is settled later, after the decoder has already read memory through a pointer it had no reason to trust.

I will give the decoder the number of published variables, so it can decide before it touches the pointer. When the handle is negative or not below that count, it returns the handle and `set` as received, with `text` left empty. The caller then refuses the request the way it refuses any unknown handle. I prefer this to validating in the caller after decoding, because by then the read has already happened. It is also better than checking the pointer for readability, which is not something the driver can do portably. Every caller of `DecodeValueRequest2` must now pass the variable count. Those call sites still need a look to confirm the count they have on hand is the right one. The empty-record case still has to decode to handle -1. The record-one decoder keeps its current call form.

The tests should pin down the refusal. They point the text pointer at a clearly unreadable address, 8, and try two cases: handle 1 with a count of 1, which is exactly one past the end, and handle -1 with a count of 5. Both must come back with the same handle, `set` true, and no text. The existing round trip with a valid handle and a real string must still hand the text back. So must the null-pointer case, which yields no text.